The players' and opponents' gauge rectangles hard-code a width of 2535 twips, while the gauge width also lives elsewhere as a float constant. The layout should take its width from that one shared value, so the life bars and their frames cannot drift apart.

Right now kPlayersGauge and kOpponentsGauge in the stage layout each repeat the literal 2535 as their width. The full gauge width is also declared in another file as kGaugeWidthTwips, a float of 2535.0F, which the life bars and Shape1 use as the full width. Two copies of one number means a change to one silently leaves the other stale. The fix is to point both TwipsRect widths at kGaugeWidthTwips. Because these are constexpr aggregates, brace-initializing an int field from a float would be a narrowing conversion and probably won't compile. So I'm changing the constant itself to an int of 2535 rather than casting at each use.

That type change can ripple. Any place that uses kGaugeWidthTwips in float math, such as scaling the bar by remaining life, still needs a look for integer division or lost fractions. A test should check that both gauge rects have width equal to kGaugeWidthTwips. It should also check that a full life bar draws exactly that width.